When writing configurations to the base station, a setting the base never confirms, such as the send-to choice, still ends with "Update successful", and the base keeps its old value unnoticed. The write should stop and report "Comunication error" instead. Messages should also not be shown once the program is closing, since nobody is left to answer them.

Today WriteBaseConfiguration sends the changed settings in their fixed order, then the reset, and reports success without checking whether each setting was confirmed. The header only forward-declares Dialogs, so the class knows nothing of Buttons, Icon or Answer in its own declarations. I want each send checked: the first unconfirmed setting ends the write with kCommunicationError. I also want one private helper, tell, that every message goes through. It stays silent when the program is closing, and it answers a question No, so a close that happens inside a library call cannot raise a dialog. Its defaults are Buttons::Ok and Icon::None. Including core/dialogs.h gives it those types. Routing every message through one place is better than checking AppClosing at each call site.

The test should pin down the emulator going silent on 0x17. In that case the write reports only the communication error, and a fresh read shows Combo3 still Serial while the other fields match. A "closing:" step should make sure no message appears once AppClosing is set partway through a call.